Loading favourite themes becomes painfully slow when the stored list is huge, as a damaged or hostile file may be. Repeated ids should still be dropped and first-seen order kept, but loading hundreds of thousands of ids should take moments, not many seconds.

Today loadFrom checks each element: it must be an integer, and an unsigned value must fit in int. Then it drops repeats with ids.contains(id) before pushing. That contains is a linear scan of the QList, so the loop is quadratic in the number of ids. A list of a few hundred thousand entries therefore stalls loading. The Project constructor has the same pattern when it copies args.favorites into favorites, and favourites can also come from the current project file, so both places need fixing.

I keep the QList for order and add a QSet<int> of ids already seen. I check the set, insert, and append in a single pass. Sorting or std::unique would lose the first-seen order, so I don't use them. The failure paths for non-integers and out-of-range values stay as they are. A test should load about 400,000 descending ids plus repeats, from both the favourites file and the project file, and expect each id once in its first order.